Building a text image writes straight over the existing image file. A build that fails part-way, from a full disk or a kill, leaves a half-old, half-new image that cannot be used. A failed build should leave the old image intact. A successful build should still end exactly as an in-place overwrite would: trailing bytes kept and permissions kept.

Today BuildTextImage opens the image path with WriteCreateNoTruncate and writes the whole image in one WriteAll. If that write stops midway, the file on disk is a mix of old and new bytes. I want to write the image to a temporary file beside the target and rename it over the target only once it is complete. The platform layer's TFileReplacement probably handles the temporary file, the symlink resolution and the rename, but I still need to check how it keeps the old file's permissions and what it does when no temporary file can be made.

I can't just write a fresh, shorter file, because callers rely on the non-truncating behaviour. If the old image is longer than the new one, the bytes past ImageSize have to survive. So after writing the image, I copy the old file's tail, read in 64 KiB chunks from ImageSize onward, into the replacement. That step is skipped when the target did not exist before. A read error or a write error while copying the tail has to fail the build with the right reason, either the copy's own error text or the replacement's.

The header comment needs updating for several points: creation as 0666 before the umask, the kept tail and permissions, the temporary file placed beside the file a symlink names, the in-place fallback, and refusal of non-regular files with "not a regular file".

Tests should pin down three things: an old image that is byte-for-byte unchanged after a simulated mid-write failure, a longer old file whose tail survives a successful build, and a symlinked image path whose link is preserved.